Opening and saving models is not robust enough. Opening will read any path it is given, whole, even a named pipe, a device or an enormous file. It also copies many settings values through unchecked, and it accepts titles of any length. Saving can leave the folder holding a mix of old and new files if a rename is refused part-way. Opening should read only regular files of a size a model can have, check every value, and settle odd values predictably. A failed save should leave either the complete old model or the complete new one. These steps should be testable.

Today ModelFileData mirrors the settings file record by record. fieldShown and showDataMode are raw int32s. The two external-field list indices, the three flux-density flags and a six-entry meshChecks array are stored as the file has them. The external-field strength sits apart in its own float. CommitModel then turns these into state: it sets each line flag from `== 1` and picks 41, 21 or 9 as the line density. CaptureModel does the reverse and derives meshChecks from the mesh index of N. So the meaning of the records is spread across the reader and the document code, and nothing checks them in one place. I want the struct to hold what the values mean instead. That means bools for the two shown flags, an ExternalField that carries both indices and the strength, and an optional line density in which "no flag set" is nothing and so keeps the current density. The mesh checks can be derived from N when encoding, which lets the array and its include go.

Reading goes through ReadWholeFile, which opens the path and calls readAll. A named pipe would block the program there, and a device or huge file would be pulled into memory only to be rejected later. I'll first require an existing regular file whose size is within a limit. Then I'll read at most one byte past that limit, so a file that grew after the size check is still refused. The settings and title files get a fixed 4096-byte ceiling. The data file's ceiling depends on the largest mesh with every table full, so it needs a function rather than a constant.

Decoding should also check the external-field list indices and every object's values, probably through the existing object checks. Some cases I'd rather settle than reject. A selection that names no record reads as nothing selected. A grid with both lines and dots set reads as dots. A title longer than 32 characters is cut to its first 32. Since the title is UTF-8, the cut must count characters, not bytes, or it could split a multibyte sequence. I'll expose the clipping so the title editor and the encoder can apply the same rule.

Writing already stages each file beside its target under the temporary suffix. The weak spot is the final renames: if the second one is refused, the folder holds a new settings file next to an old data file. Instead I'll first move every existing old file aside under a second suffix, then rename the new files into place, then remove the old ones. If any step fails, everything done so far is undone in reverse. I'd rather do this than pre-check each target harder, because no pre-check can stop a rename from failing later.

To test those failure points, the file-system steps go behind a small virtual interface with four steps: write a file, rename, remove, and an existence check. The check matters because a target may not exist yet and then has nothing to move aside. WriteModelFile keeps its current signature with real steps, and an overload takes the steps object.

The encoder, CaptureModel and CommitModel all have to move to the new fields. So does whatever formats the external field and line flags into settings records. For tests I want a fake step set that fails each write, each rename and each remove in turn, and after each failure the folder must hold exactly the old trio or exactly the new one. On the reading side, tests should cover a pipe or folder in place of a file, an oversize file, both grid styles set, a dangling selection, a long multibyte title, and out-of-range list indices. Each rejection should give an error and no data.